When the document is edited after the editor has started a pending "leave" or "close" countdown (for example a confirm-to-discard prompt), that countdown stays armed. A later confirmation could then discard the new changes. Any fresh edit, undo or redo should cancel a pending leave or close.

Today three places mark the document dirty by setting dirty_ directly: end_edit after pushing an undo snapshot, take_step after undo/redo, and mark_edited. None of them touches leave_deadline_ or close_deadline_. Those deadlines are probably the armed "press again to confirm leaving/closing" windows. So a deadline set while the document was already dirty survives new edits, and a second confirmation could throw away work the user never saw warned about. I'd rather not patch each site separately. Instead I'll route them all through one mark_dirty that sets dirty_ and zeroes both deadlines, so future dirtying paths can't forget the reset. mark_edited keeps flagging the selected clip and then delegates.

I still need to check whether anything else assigns dirty_ = true, such as loaders or other files, and whether zero is really the "not armed" value for these deadlines. The header needs the new private declaration. A test should arm a close deadline, perform an edit, and assert that confirming no longer closes. The same should hold for undo and redo, and for mark_edited.